The count of usable CPUs, and the helper that runs work on several threads at once, are private to the trades listing code. The aged-windows benchmark repeats the affinity query itself, with no fallback if the query fails. Both should share one definition so they report the same count.

Today the trades listing code has a file-local `UsableProcessors(most)`. It reads the process affinity mask with `sched_getaffinity`, falls back to 1 if the call fails, and clamps the result to between 1 and `most`. Next to it, `AtOnce` hands out tasks from an atomic counter to a small thread pool and rethrows the first failure. The aged-windows benchmark does its own `CPU_ZERO`/`sched_getaffinity`/`CPU_COUNT` and ignores the return value, so a failed call would print 0 CPUs. It also reports a count that may not match what the listing code actually uses. I am moving both helpers into a shared base header in the `core` namespace instead of copying the fallback into the benchmark.

The benchmark wants the raw count with no cap, so the shared `UsableProcessors` has to be callable without an argument. The listing code still passes `kMostRunThreads`. After the move, the listing file no longer needs `<sched.h>`, `<atomic>` or `<thread>`, and the benchmark drops `<sched.h>`. Other callers of `AtOnce`, if any, still need a check. A test should pin down that the result is at least 1, that it never exceeds the cap, and that under `taskset -c 0,1` the uncapped count is 2.